The configuration code reads and writes the global application state directly. Reading a file appends entries to the global session's list, lookups search that list, freeing clears it, and building the inventory and print paths stores results there. This ties configuration to one hidden global, so tests and the fuzz harness must juggle that global to work with more than one configuration. I want every configuration operation to act on the session the caller passes in, with parsing, lookup, limits, path rules and error messages unchanged. The load and save result codes should also be scoped under their own types.

Right now `ReadConfigurationFile`, `AddConfigEntry`, `ConfigLookup`, `ConfigLookupNumber`, `ConfigFree`, the two path composers and `ConfigFilesToRead` all reach into `state.session`. `AddConfigEntry` links each new entry onto `state.session.configTail`, or sets `configHead` when the list is empty. `ComposePath` looks up "Directory" and "FileName" through the global lookup. The config source includes the whole state header even though it only needs the session. Nothing in these signatures says which session they touch, and the fuzz workspace shows the cost: it copies a loaded session's `configHead` and `configTail` into `state.session` just so that `ConfigFree` can release them.

The fix is to pass the session explicitly. Functions that build or tear down the list take a mutable `Session&`: reading, adding an entry, parsing a line, freeing. Lookups take a `const Session&`, because they only search. `ComposePath` can be const too, since it only looks values up and writes into the output buffer it is given. `ComposeInventoryPath` and `ComposePrintPath` store into the session's path fields, so they probably need a mutable reference. `ParseLine` forwards the session to `AddConfigEntry`. The config source then only needs the session header.

I could have kept the old no-argument functions as thin wrappers over `state.session`. But then the hidden dependency would stay the easy path, and callers would drift back to it. Changing every call site is more churn, but it makes each use state plainly which session it works on. For now every caller passes `state.session`, so behaviour stays identical.

Some things must not change. Allocation failure must still end the process with 255 and the exact messages "out of mem in db_strdup" and "out of mem in AddConfigEntry", so the counted allocation hook has to fail at the same points. It is worth a check that threading the session through does not reorder the `db_strdup` calls for value, key and section. The 1 MiB limit, the refusal of non-regular files, the cap of 3600 in `ConfigLookupNumber` and the PATH_MAX refusal in `StorePath` are untouched. The command-line inventory option still overrides the configured path, and it is read from the same session.

Every caller has to follow. That covers the config tests and the fuzz helpers, including `CheckConfigBytes` and the workspace teardown that calls `ConfigFree`, plus the program's own start-up path, which I still need to look over. In the same pass I move the load and save result names under scoped enum types. The tests comparing against `LoadInventory` and `SaveInventory` results then name the scoped values, and any switch over those results elsewhere needs updating too.

For tests, the existing cases already pin the behaviour I mean to keep: file order, shared section names, line numbers, leading-digit numbers, path composition, refusal of names that are too long, and the two out-of-memory exits. They only need the session argument, and they should pass unchanged apart from that. It would also be worth adding a case that reads a configuration into a separate, fresh session and checks that `state.session` stays empty. That is the property this change exists to make possible.